Tests (and probably other code) change a document's data by writing its public fields directly: the display status, the piles, the base loads, the view scale and origin. After each such write, the caller must remember to refresh the window by hand, for example by calling updateActions or updateGeometry. Otherwise the menus, undo history and modified mark silently drift from the data. The document's data should be readable as a whole but changeable only through the document itself, so the window always follows and nothing can alter a project behind its back.

In these window tests the document is treated as a bag of public fields. To get the result-mode commands enabled, a test assigns `doc->status = SHOWRESULT | SHOWMARK | SHOWSHEAR` and then calls `window().updateActions()` itself. To make an analysis fail, it sets `doc->frontPile.length = 1.0` and calls `doc->updateGeometry()`. For the large-displacement warning it writes `doc->frontPile.length` and `doc->base.aforce` with no follow-up call at all. The saved-file helper fills `base.ProjectName`, `status`, `blc`, `blcfull`, `x0` and `y0` one field at a time. Several of these writes work only because the test knows which refresh to call afterwards. None of them goes through the undo stack or the modified mark, so the tests exercise a path that real users never take.

The root problem is that the data and the object that owns it are the same thing. I am splitting the data into a plain value, `Project`, which the document hands out read-only through `project()`. The other files already move this way. The file reader and writer take a `Project` built from `Project::defaultProject()`, the dock tests read `doc.project().anchors` and `doc.project().base`, and the design checks run on `doc.project()`. So this file has to read every field through `project()` and may no longer assign to any of them.

For writes I use the narrowest operation that exists. Pile length goes through `changePiles(front, backPile, linkBeam)`, the axial force through `changeBase(base)`, and soils already use `changeSoils`. For the status in the result-mode section, I trigger `actMoment` rather than set bits. That drives the real command, and I assert that the status becomes `SHOWRESULT | SHOWMARK | SHOWMOMENT` before leaving result mode. Only where a test needs a whole arbitrary state do I copy `project()`, edit the copy and hand it back with `replaceProject`: the enable/check matrix and the writer that saves projects with a stored scale and origin. I am deliberately not offering a mutable reference accessor. It would be less typing, but it would bring back exactly the bypass I am removing.

There are edge cases in the order of calls. `changePiles` with a one-metre pile has to be accepted, because the test still expects the analysis, not the edit, to fail. It runs while the status is `SHOWDATA | SHOWMARK`. Results freeze the input, so if I called it in result mode it would probably refuse. The local `front` copy is reused for the 16-metre edit, which is fine because nothing else changed the front pile in between. `backPile` and `linkBeam` are read fresh from `project()` each time. The enable/check test no longer calls `updateActions`, so `replaceProject` has to notify the window itself. I need to confirm that it does. I also need to check whether it marks the document modified; the writer saves regardless, but the loaded file must come back unmodified.

Besides this file, the document header, the file reader and writer, the design checks and the dock tests all follow the same pattern. I still need to check any remaining code in the window or view that writes fields such as `x0`, `y0` or `blc` directly. The fitting code is the likely place.

The tests should pin down four things. `replaceProject` alone must bring the actions in line with the new status. `changePiles` and `changeBase` must return true in input mode and be picked up by the next analysis. Triggering `actMoment` in result mode must set `SHOWMOMENT`. Reading through `project()` must give the same fitted scale, origin and stored zoom as before.